The file-operation test suites each set up the same second scratch file system and the same cleanup of the work folder in the home directory. That setup is copied into several suites, and each file also includes testenv.h twice. The shared setup should live in one place so the suites cannot drift apart. Test behaviour must stay the same: the same volume, the same "other" target, and work-folder removal that still copes with names that are not UTF-8.

Right now the file-operations suite, like its sibling suites, builds a ScratchVolume of "256m" under the home directory in initTestCase. It sets other_ to the volume's encoded path plus "/other". In cleanupTestCase it resets the volume and then calls rawpath::removeTreeAt on the home "/work" folder, because the temporary folder's own cleanup cannot handle names that are not UTF-8. The same block sits in at least three suites, and each one has a duplicated include of testenv.h. Instead of a shared helper function for initTestCase and cleanupTestCase, I'll put a small RAII struct, TransferScratch, in transfertesting.h. It owns the volume, holds the other and work paths, and removes the work tree in its destructor.

Order matters here. The volume is declared first, so it is destroyed last, after the destructor body has already removed the work tree. The old code did it the other way round, unmounting first and removing second. The work folder lives in home and not on the volume, so that order probably doesn't matter, but I want to double-check it. Because the struct holds a ScratchVolume, transfertesting.h needs testenv.h. Every suite will then hold a unique_ptr<TransferScratch>, call reset in cleanupTestCase, and skip across-device rows through scratch_->volume.whyNot(). There is nothing new to test. The existing runs should pass or skip exactly as they did before, and no work folder should be left behind.